On Linux, when the saver runs with no session message bus available, SDL's startup makes libdbus autolaunch one. That leaves a dbus-daemon running and files under HOME, which breaks the promise that the product build leaves nothing behind. The saver should start no bus process in that case.

SDL connects to the session bus when it starts, whether or not it needs it. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus first looks for a bus socket under XDG_RUNTIME_DIR. Failing that, and with dbus-x11 installed, it runs dbus-launch. An empty address counts as none too and still autolaunches. So before SDL starts, the platform layer should decide whether a bus is known. That means a non-empty address, or a "bus" entry under XDG_RUNTIME_DIR that is a socket owned by getuid(). If neither exists, set the address to something libdbus has no transport for, such as "disabled:". The connection then fails at once and SDL carries on without the bus. This touches only our own environment. Unsetting things would not stop the autolaunch.

The Windows implementation does nothing. initDisplay calls this before SDL starts, and so does the SDL event test's SetUp. The silence end-to-end test should clear both variables. It should then check that no live process still carries the test's HOME in its environment, and kill any that are found.